Text-encoding conversion, archive extraction and video export each have their own "write a new file, then put it in place or delete it" helper. They differ in permissions, naming, cleanup and rename fallback, and archive error types leak into unrelated features. One consistent behavior is wanted everywhere.

This header declares `ScratchFile`. It creates a file exclusively with given permission bits, has separate `write` and `close` calls that report failure as false, and deletes the file on destruction unless `keep()` is called. `TextEncodingEngine` pairs it with a UUID-named path and `renameNoReplace`. The archive code has its own `TemporaryFile` that opens with 0666 and falls back to `link` when RENAME_NOREPLACE is unavailable. `VideoTranscoder` has an `OutputFile` that uses 0644. Three copies drift apart, so I'm moving callers to one shared atomic-file facility in Core that throws a general `FileError`, and dropping this declaration.

The matching definitions probably need deleting too, and I need to check for other users. A test should pin down several things: the requested permissions are applied exactly, a failed close is reported, the partial file disappears when an exception occurs, and an existing target is never overwritten, including on file systems without RENAME_NOREPLACE.